Damaged Word documents can make the importer read the same story text over and over: notes and text boxes may point at the same character ranges again and again. Import time and output size then blow up far past anything the file's real size can justify. Importing should stay roughly proportional to the document's length, even for hostile or corrupt input.

Right now StoryReader::read clamps end to the piece table's length and walks every character from start to end. It does this each time it is called, and nothing stops footnotes, endnotes or nested text boxes from asking for the same span many times. So the total work is bounded only by how many references a broken file makes. I give the reader a character budget, set once in the constructor to 4 times the piece table length plus 4096. Each read subtracts its span. A read that is empty, reversed, or larger than what remains returns without output. That caps the total at a small multiple of the document instead of tracking every range already visited, which would miss ranges that overlap without being equal. The slack of 4096 keeps tiny documents working. Using 64-bit arithmetic avoids overflow.

Alongside this, the piece table itself should never be longer than the WordDocument stream has bytes. Each character needs at least one byte, so longer text can only come from pieces sharing bytes. That keeps the budget tied to the real file size. A test should feed a document whose notes repeatedly name one long range and check that the import finishes with output bounded by the budget. A test should also check that a normal document still reads every story in full.